The German ZIP error reasons begin with "sie" ("sie ist kein ZIP-Archiv."). That only fits when the sentence before them is about a feminine noun. These reasons can follow a package, a project or a file, and after those the pronoun reads wrong. German users should get reasons that read correctly whatever the message is about.

In libraryReasonText, libzip's English-only failure reasons are mapped to our own wording through ownText, which holds one English and one German string. For NotAnArchive, CannotOpen and ReadFailed, the German text starts with the pronoun "sie". English "it" is neutral, so it works anywhere. German pronouns agree in gender with the noun they stand for, and the messages these reasons get appended to talk about a package, a project or a file. "Sie" only agrees with some of those. Passing the gender in from each caller would mean threading context through for three short strings. Naming the subject outright avoids that: "die Datei ist kein ZIP-Archiv." reads correctly after any of the three.

Damaged already says "das Archiv", so it needs no change. The English strings also stay as they are. I'll update the comment so it explains why the German reasons name the file. The ZipTexts test, ErrorsAreWordedInTheInterfaceLanguage, checks the DE wording for the not-an-archive and cannot-open cases and has to expect the new text. Other tests or callers that match the old German phrases probably need checking too.